When a host restores its state or loads a bank from a thread other than the user-interface thread, the preset section's name field and program menu are updated right from that thread. Only the UI thread should touch those controls. Changes made elsewhere should be held and shown on the next idle instead of being lost.

Today ADEditor alone knows the window's thread. It records the thread id in open in an atomic windowThread_ and checks it with its own onWindowThread. Parameter changes from other threads set bits in pendingParameters_, and idle applies them. The preset base class CPresetSystemEditor has no such check. Its showProgramName and showBank write nameField_ and programMenu_ from whatever thread calls them, which can be a host thread restoring state. The fix belongs in the base, so I move the thread id and the test up into CPresetSystemEditor as protected takeWindowThread and onWindowThread. ADEditor's open calls takeWindowThread, and its private copy, the atomic member and the thread include all go.

Off the window thread, the base only raises an atomic flag. Idle then redraws the names and the current program through a new showPrograms, and open clears the flag because it reads everything fresh. I use a single flag rather than per-program bits, because rereading the whole bank is cheap. A test should call showBank or showProgramName from another thread, confirm that no control changes right away, and confirm that the next idle shows the new names.